A recent project stored on a USB stick or network share that does not respond right now gets dropped from the recent-projects list. It is dropped at startup, when the list is saved, and when the user clicks it. Only projects known to be gone should leave the list. A project whose medium fails should stay, and clicking it should say it cannot be read right now.

Today the click handler calls QFileInfo::exists(path). If that is false, it falls through to the removal path with the "does not exist" notice. The settings code does the same through isExistingFile, which uses QFileInfo::isFile. QFileInfo cannot tell "no such file" apart from a stat that failed with an I/O error, so a stalled share looks missing and the entry is lost for good. I want a status read that separates those cases. FileStatus::of gives failed(), missing() and isFile(), plus failure() to format the error.

In the click handler, a failed read shows a snackbar message that includes the native path and the error, then returns. The entry stays in the list. Missing keeps the old removal path, and anything else opens the project. loadRecentProjects and saveRecentProjects must use the same rule, keeping an entry when it is a file or its status read failed, or the entry vanishes on the next start or save. The test should inject a persistent stat fault. It should check that the entry survives startup, a click and a save, and that exactly one notice mentions the EIO text. With the fault cleared, a second click should open the project.